The main window has no way to work on whole books from its list. Users need to download every chapter of a book, export a book to EPUB or TXT, and check the bookshelf for new chapters, and they need to watch these jobs progress and cancel them. While jobs run, the window should show their progress without hiding anything: the result list must stay fully usable, and the home face's text ad strip must not overlap the progress rows. The update check belongs only to the bookshelf view.

The job strip itself, with one row per whole-book job stacked over the bottom line, belongs in a new jobs source file. This file owns the face changes, so it has to make room for the strip. PlaceList currently moves the result list to kListLeft, kListTop, kListWidth and kListHeight and nothing else. EnterHomeMode shows the ad panes and the home panel. ShowAd makes a pane visible whenever it is on the home page. The strip's rows would sit on top of whatever occupies the window's foot: on the list face that is the list's bottom, and on the home face it is the text ad strip.

So PlaceList should shorten the list by kJobRowHeight for each row. The row count is the smaller of jobLines_.size() and skin.jobRows.size(), because the skin may offer fewer row controls than there are jobs, and only drawn rows should take height. That needs std::min, so I include <algorithm>. On the home face, EnterHomeMode hides controls.textAdStrip whenever jobLines_ is non-empty. ShowAd must also not bring the strip back when a late text ad (k == 3) arrives while jobs are showing. The three picture panes (k < 3) are unaffected. ShowJobs will probably need to call PlaceList and toggle the strip itself when jobs come and go; I'll check that in the jobs file.

The menu's update-check item depends on showsShelf_. EnterListMode clears that flag, since any other list load replaces the bookshelf. LoadBookshelf then sets it again after entering list mode. Tests should pin down three things: the list height shrinks per row and is capped by the skin's rows; the text ad stays hidden on home while jobs exist, even when its ad arrives late; and showsShelf_ resets when a search result list loads.